The CRS3000 keyboard table refuses a key's "Value" when the register sent back two bytes that have a digit nibble above 9. It reports "Max Value is …" even though the value came from the register. Such values should be accepted and sent back unchanged, as other BCD fields already allow.

Today RowRefusal in tEcrPrgCrs3000KbdTable returns no refusal in three cases: the "Value" field is null, it equals kFunctionNone, or it lies between 0 and kLargestFunction. Anything else gets the "Max Value is %1" message. A key's function is stored in the register as two BCD bytes. When the register leaves a nibble above 9 in them, the number we receive falls outside that range, so the row is refused and the record cannot be kept or sent back as it came. The layout's Unscaled and PrgRangeRule::InRange now accept such values through OddBcdField::Holds, so this table is the place that is still out of step.

I'll add one more early return, OddBcdField::Holds(function, 2, false). That accepts exactly the numbers of two unsigned BCD bytes with an odd nibble. I'm not widening kLargestFunction, because typed values should still be limited to the catalogue. A test should pin down that a received odd-nibble value passes RowRefusal and comes back byte for byte, and that an ordinary value above kLargestFunction is still refused with the same message. I should also check the typing path, which probably still rejects the odd value when it is entered by hand.